The grading window is being added and needs to show, for an essay graded by an answer expression, the answer version 1 expects. That computation exists only as a private helper in the grading code, so the window cannot reach it. It should be usable outside that file.

Today the helper that computes version 1's answer for an essay sits in the file's anonymous namespace. It copies the question, gives it one answer slot if QRANS_ is empty, runs ComputeAnswer on the copy for version 1, and returns the first entry. That logic is correct, but only code in this file can call it. The new grading window and its essay-grading dialog probably need the same value. Duplicating the copy-and-compute steps there would let the two drift apart, so I'll expose the helper instead.

I'll move ExpressionAnswer below the close of the anonymous namespace, leave its body unchanged, and declare it in the header next to ExpectedAnswer with its comment. ResponseIndex and ForEachQuestion stay private. The empty-QRANS_ case keeps working because the copy is still resized before computing. Tests should open an essay in the grading window and check that the expected answer shown matches what the expression gives.